Dialogs designed around "MS Sans Serif" render their captions in DejaVu Sans on systems without the design fonts. DejaVu is wider, so labels and radio-button texts get clipped or run into their fields in the fixed layouts. Captions should fit and stay readable.

Today InstallFontSubstitutes maps "MS Sans Serif" to a single substitute, DejaVu Sans, while "Courier New" already gets a list of Liberation Mono then DejaVu Sans Mono. DejaVu Sans runs noticeably wider than the design font, so text laid out at fixed sizes overflows. Liberation Sans is metric-compatible with Arial, and Arial's widths come closest to the design font. So I'll use insertSubstitutions with Liberation Sans first and keep DejaVu Sans as the fallback. That mirrors the monospace entry, and where Liberation isn't installed the behaviour stays as it is now.

The form constructors need to call InstallFontSubstitutes before setupUi so the substitution is in place when widgets resolve their fonts. Even with narrower metrics, a label may still collide with its field, which probably needs a separate layout fix. A test should check that QFont::substitutes("MS Sans Serif") returns Liberation Sans first and DejaVu Sans second.